The page tab strip of the request editor cannot be used from the keyboard. Tab skips over it, so the Params, Headers, Body and Auth pages can only be changed with the mouse. Even if the strip were reached, nothing on it would show that it has the focus. The strip should be a Tab stop that visibly shows the focus. Left and Right should move between pages and stop at the first and last page. Space should step forward and wrap from the last page back to the first.

Today ModernTabBar is a plain QWidget. Its constructor sets no focus policy, so Tab passes it by. It has no key handling. Its paintEvent only fills the sliding capsule with the Highlight colour, and nothing in the drawing depends on focus. I want the bar to take focus as a push button does, with a strong policy, so that Tab reaches it even where Tab normally reaches only text fields. While it has the focus it should draw a thin ring around the capsule in the same accent colour. The bar's background leaves a gap between ring and capsule. Recolouring the capsule would make the selection itself harder to read. Because the ring depends on focus, focusInEvent and focusOutEvent must trigger a repaint.

The arrow keys and Space should go through the same select path a click uses, not setSelection. That way onSelect fires and the owner turns the page. Left on the first tab and Right on the last do nothing. Space wraps with a modulo over the tab count. Any other key falls through to QWidget, so Tab still moves on into the shown page. The editor's existing tab-order test probably now needs the strip as its first stop, and it should allow a stop that is neither a line edit nor a button.

The new test puts a QLineEdit in the window so that the bar does not start with the focus. It activates the window, grabs the bar, gives it focus with TabFocusReason, and expects the image to differ. Then a key sequence checks the exact onSelect history: the ignored Left at the start, the ignored Right at the end, the wrap on Space, and the final selection.